The entry file commands (rename, delete/recycle, copy/move) show their catalogue boxes through the window host, even though they already hold the library manager. The manager carries its own services, and those include a message presenter. So there are two routes to the same boxes. The main window also keeps a small adapter that wraps the host as a presenter just so some dialogs can take one. The file commands should show their confirmations and failure boxes through the manager's message service, like the rest of the window, and stop needing the host. Tests can then check the shown boxes on the services' fake.

Today EntryFileCommands takes both a LibraryManager and a LibraryManagerHost. It stores the host only to call showMessage in three functions. The first is renameFile, for kMessageRenameFailed. The second is deleteFiles, for the yes/no confirmation and for each file that fails to delete or recycle. The third is transferFilesTo, for copy and move failures. The manager already exposes services(), whose messages member is a MessagePresenter with the same showMessage(code, argument) shape. The host dependency is therefore redundant, and it splits where boxes go. The window makes it worse: it defines HostMessagePresenter to adapt the host for TFrmSettings, and WindowFileDialogs privately implements MessagePresenter over the host for the same reason.

I'll drop the host from the constructor and the member. Each call becomes mManager.services().messages->showMessage. I could pass a MessagePresenter& in directly instead, but that would be another constructor argument carrying something the manager already has. Going through the manager keeps one source of truth. The confirmation's return value must still be compared against kIdYes, so a cancelled delete still does nothing. Failure boxes keep the same codes and the entry caption as argument. Rows that fail still stay, with ++i in deleteFiles.

Other code has to follow. TFrmMain constructs the commands without the host. WindowFileDialogs takes a MessagePresenter& (the window's *mServices->messages) rather than the host, and stops being a presenter itself. The settings and wallpaper properties dialogs use mServices->messages, so HostMessagePresenter can go. I assume the window's mServices is the same services object the manager holds; that needs a check. In the tests the fixture drops host from the commands. The assertions move from host.messages/host.answers to fakes.messages->shown/answers. They should pin down several things: a rename clash or a "/" in the name shows one failure box each, and a declined delete shows the confirmation with the count and removes nothing. An accepted delete reports the file that cannot go and keeps its row. A cancelled rename shows nothing.